The hex bytes in the RTP packet dump should always print as two zero-padded lowercase digits, both on the prefix line and on the data line. Small values such as 0x09 must read "09", so the output can be checked exactly and compared between runs.

Today dump_rtp_packet builds its text through zq_text_append and prints each byte with "%2.2x". That format gets its leading zero from the precision field, not from a zero flag. A standard printf gives "09" either way. Still, it is an unusual way to write the idiom, and it depends on the formatter behind zq_text_append handling integer precision. I still need to check whether that formatter does. "%02x" is the form everyone recognises, and it needs only width and the zero flag, so I use it in both loops: the prefix loop, which walks negative indexes from -used_prefix_bytes, and the data loop, which is capped at 32 bytes. Nothing else in the function changes.

The test should fix the exact text. It needs a packet whose prefix bytes fall below 0x10 (09, 08, 07, 06) next to a high byte like c0, and a short data section. It should also cover the NULL packet line and the bad-flags line, so that the whole captured stdout is compared as one string.